Two data-entry problems need fixing.

In the new-location window, the four IP address boxes act as four separate fields. The user has to move between them by hand, and pasting a whole dotted address does not work. They should behave like one address field: a dot or a third digit moves on to the next box, a digit typed into a full box carries over, and a pasted address fills all four boxes.

In the unit editor, an active new-version unit can be saved with an incomplete unit code. That code is stored as empty, although the unit is addressed by it. Saving should be refused, and the message should name the box that is wrong.

Today each address box in the new-location window filters its own keys: only digits are accepted, at most three. The existing test types "1a.2345" and expects "123", so the dot and the extra digits are simply lost. A user typing "192.168.1.10" in the first box gets "192" and nothing else. The unit editor has a similar gap. A code box with fewer than four hex digits is accepted, and the whole code is quietly stored as an empty HWaddress. That is fine for an old-version unit, which has no code, but not for a new-version one, which the highway addresses by that code.

For the address boxes I want the four to act as one field, in both the key handling and the paste handling. A "." moves the focus to the next box, and so does a third digit. A digit typed into a full box goes into the next box, replacing whatever was there, and takes the focus along. The last box has no next box, so a "." typed there is dropped; "10.0.0.7.5" should end up as "10.0.0.75". A paste that contains a dot is trimmed, split on the dots, and each part keeps only its digits. A paste without a dot falls through to an ordinary paste, which the box's length limit probably cuts to "123". I would rather keep the existing key filter and the per-box maxLength than replace the four boxes with one masked line edit. The window's request still reads four boxes, and the other windows' accessibility checks count controls by name. The old "digits, at most 3" test row has to change, because a dot and a fourth digit are no longer dropped. I will type "1a2;3" instead, which still shows that only digits are kept.

For the code, the check belongs in validate(), ahead of the correction values. That way Save and Yes to the close question, which probably both run SetData, refuse in the same way. The check only applies when m_optType[2] is checked, which I take to be the new-version type. Each of the three parts must match exactly four hex digits. The first part that fails gets a warning, "Unit code box %1 must hold 4 hexadecimal digits (0-9, A-F).", numbered from 1, and the focus moves to that box.

Checking the text with a regular expression, rather than relying on the key filter, matters because a paste or setText gets past the filter. So "45G7" must be refused too. Lowercase digits pass the check. The old-version test also needs a case where the uppercase conversion has not yet run on focus-out, as when Enter hits Save while the box still has the focus. The stored value must come out uppercase anyway, which probably means SetData uppercases the text itself. I still need to look at how the type option buttons map onto m_optType.

The editor tests should cover a complete first part with the other two empty, which is refused at box 2, and a two-digit first part and an empty first part, which are each refused at box 1. They should also cover a short third part, a non-hex character in the middle part, and an empty middle part reached through the Close button. Each time the window stays open, the message names the right box, the HW02 file is unchanged, and the in-memory unit is untouched. A separate test keeps the old-version path: an incomplete code is stored empty with no message, and switching back to the new version stores "01234567ABC9".

For the address boxes, a table test should cover three things. Typed keys are sent to whichever widget has the focus, so the moves between boxes count. Pasting into the first box goes through the real clipboard. Every row then checks request().IPnumber. One further case pins down the carry-over from a full box: the next box's "77" is replaced by "4", and the focus ends up in txtIPaddress6. That needs an active window, so the test waits for it.